Some statements other than locking reads, such as probe queries, may also be refused by a data source. Today that refusal can disturb the application's open transaction under manual commit. Any statement that might be refused should leave the transaction intact, as locking reads already do.

Right now scs_p_GuardStatement is documented as being only for locking reads. A data source that refuses such a read leaves the application's transaction as it was, because under manual commit the statement's executions run after a savepoint. After that, the rows can be locked by updates instead. A probe statement, one sent just to find out whether the source accepts something, has the same problem. A refused probe should not abort or taint the user's transaction either. Probably no separate guard is needed: the same savepoint mechanism applies to any statement, and falling back to locking by updates is just what a locking read does after a refusal.

So I am making the comment describe the general contract: a statement that may be refused, with a locking read and a probe as examples. The fallback stays attached to locking reads only. I still need to check that the implementation does nothing specific to locking reads, and that the probe paths in other files call this guard after preparing. A test should run a refused probe under manual commit and confirm that earlier uncommitted work survives and can still be committed. Under autocommit, probably no savepoint is involved, and that case needs a look too.